The web pacing test checks four frame-call rates with repeated, near-identical lines that share one "most steps at once" counter. A failure does not say which rate broke, and each rate's result may depend on the ones before it. Each rate should be checked on its own, compactly.

Today the test declares one `most` and passes it to `StepsRun` for 60, 144, 30 and 24 calls a second in turn. It expects 500 steps each time, with at most 1, 1, 2 and 3 steps in one call. I have not confirmed whether `StepsRun` resets `*most` or only raises it. If it only raises it, the order of the checks matters: the values happen to climb, so the test passes, but reordering the rates or adding a slower rate in the middle could pass or fail for the wrong reason. An `EXPECT_EQ` failure on `most` also prints only `most` and the numbers, so I cannot tell which rate it came from.

I will loop over rate and expected-most pairs built with `std::pair`, which means including `<utility>`. Each pass starts `most` at zero and streams the rate into both expectations. I keep the comment about slower displays catching up a few steps per call above the table. A data table fits better than a parameterised test for four cases, and it matches how neighbouring tests are being folded into loops. What the test pins down stays the same: all 500 steps at every rate, and the per-call maximum for each rate measured in isolation.